When the app quits, the auto-saved playlist and the settings ini are written silently. If the disk is full or the folder cannot be written, the old files stay and the user is never told. At exit, the user should be told which file failed to save.

Right now DestroyMainWindow calls WritePlaylist and SaveSettings and ignores how either went. WritePlaylist returns void, so its failures never reach the caller. It does show a message when deleting the old file fails. But when the temporary file cannot be committed, nothing is reported. I'll have WritePlaylist return a bool: true for an empty list, a missing window or a cancelled dialog, since writing nothing there is no failure; false when the delete or CommitTemporary fails. Its header comment has to say this. SaveSettings probably already reports whether it worked, but I still need to check that.

In DestroyMainWindow I'll gather both failures into one message box, one line per path. The playlist path comes from AutoPlaylistPath, and the ini from state.iniPath. I drop the trailing newline and show the box owned by the window while it still exists. Two separate boxes at exit would be noisy. The test should cover three cases. When everything is writable, nothing is shown. When the folder is blocked, both paths appear in one box with the Error icon, owned by the window. When the list is empty and the folder is still blocked, only the ini is named.